The sandbox test helpers and the shared test-support namespace code each keep their own copy of the logic that runs a shell command and batches `ip` lines. The two copies differ in small ways and drift further apart. I want a single implementation that both places use, while the sandbox tests keep calling shell() and ip() exactly as they do today.

Right now this header declares its own CommandResult, shell() and an ip() that takes an initializer_list. Their implementations popen the command and collect its output, then batch plain lines into one `ip -batch -` while running any line that begins with "-" as its own process. The testsupport namespace code has an almost identical private runShell/runIp pair that returns std::pair. resetNetwork calls a third helper, ipBatch, so that it can pass "-force". I intend to make the testsupport versions public. runShell and CommandResult will move next to runProcess, and runIp will gain an options argument. The sandbox header can then alias CommandResult and supply inline shell() and ip() wrappers. Defining ip() with a const vector reference still accepts brace lists at the call sites. resetNetwork will switch to runIp(lines, "-force").

There are edge cases to preserve. On success the result must carry no output, so runIp has to clear it. A failure must be prefixed with "ip: " or with "ip <line>: ". The status stays 127 when a program is missing and -1 when it did not exit. Tests should check that an "-6 ..." line runs alone and that execution stops at the first failure.